The three betting planner windows (bracket quinella, quinella and win) open at no fixed size. They should each open at their own designed client area, which differs slightly per planner, so that the account, candidate, choice and purchase-list panels fit as laid out.

Each planner config (BracketPlannerConfig, QuinellaPlannerConfig, WinPlannerConfig) sets the type, window name, caption, kind label and colour. Nothing in it says how big the window is. The new PlannerWindow lays every child out in twips with placeTwips, so the window needs a matching client size in the same unit. I'm adding clientWidth and clientHeight in twips to PlannerConfig. The window then calls resize(px(c.clientWidth), px(c.clientHeight)) after building its panels. This keeps one conversion path and matches the comment on the struct field.

The values are per planner: 12870×6705 for RP4100, 12840×6915 for RP4200, 12855×6255 for RP4300. The heights differ more than the widths, probably because the lower panels differ between planners. I'm not using one shared constant for that reason. Any other place that builds a PlannerConfig has to set these fields too, because they are plain ints with no default. That still needs a look. A test should check that each config carries its exact twip values and that the window's size equals px() of them.